A processing call (Copy, StreamFromObject, ObjectFromStream) has no way to stop on a huge or very deep object graph, so one bad input can run unbounded. Users want configurable object-count and depth limits whose violation fails the call with a distinct component error. That error's message should say which limit was hit and its value.

Today the control errors header knows only 600, 601 and 602. ControlError maps each of them to its description, the help file and help context 1600 to 1602. So when the engine aborts on a MaxObjects or MaxDepth limit, there is no component error to raise. I am adding 603, "Processing limit exceeded", with help context 1603, to follow the pattern of the other three. Reusing 601 would hide the cause, and a platform error number would lose the help file link. I am also updating the comment on ControlError to list 603.

The plain description alone does not tell the user which setting stopped the call. So I am declaring ProcessingLimitError(setting, value). It builds on ControlError(603) and appends the setting name and its value, keeping the same number, help file and help context. It takes a string_view, so the header needs <string_view>. The setting names are the property keys "MaxObjects" and "MaxDepth", which RethrowAbort passes on when it catches the engine's limit exception. Tests should check that ControlError(603) carries 1603, that each setting gets its own wording with the value in parentheses, and that the help fields match the plain error.